The PlaybackLoader test that checks the loader thread goes away with its layer is flaky. It counts "FilePlaybackThr" threads once before and once right after dropping the layer. Loaders left over from earlier tests may still be winding down, and this throws the count off. The test should pass reliably.

Today LoadsOnItsOwnNamedThreadAndPlays calls threadsNamed ("FilePlaybackThr") once, resets fresh, and at once expects exactly one thread fewer. That holds only if nothing else changes in between. Loaders from earlier tests that are still ending a slow read can disappear between the two counts, and the layer's own thread may need a moment to actually exit after reset. Either one breaks the equality. I don't want to weaken the assertion to "at most alive - 1". The test is meant to show that this layer's thread, and only it, goes away.

So I take the baseline once the count holds still. I sample every 10 ms, up to 200 tries, and stop when two samples agree. After the reset I poll in 2 ms steps, up to 500 times, until the count reaches alive - 1, and then make the same EXPECT_EQ. Both waits are bounded, so a real leak still fails rather than hanging. A straggler that ends after the steady point could still disturb the count, which is a limit I accept.